Several parts of the code each define their own idea of a "blank" character (space or tab), along with their own trimming helpers: the daemon programs list parser, the interval number reader and the INI document reader. These copies can quietly drift apart, so the readers might disagree about what whitespace they skip. I want one shared definition that every reader uses, with parsing behaviour left exactly as it is today.

In this parser, a file-local isBlank(char) treats only ' ' and '\t' as blank. skipBlanks, parseEntry's word scan (which picks out a trailing-colon visual word) and namesSaver's search for the end of the program name all use it. The number text and INI readers have near-identical QChar versions, plus two copies of a function that strips surrounding blanks. The definitions all match today, but nothing keeps them in step. I'll put one definition in a runtime header with overloads for char and QChar, since this file scans QByteArray bytes and the others scan QStrings, and add one trimming function over QStringView. Overloads are better than making everything QChar, because that would force conversions in this byte-based parser.

The blank set must stay exactly space and tab. Line breaks, carriage returns and other whitespace must not count as blank, or entry and program-name boundaries would shift. Apart from the include, this file only swaps isBlank for IsBlank. Tests should check that tab-separated and space-separated entries parse the same as before, and that a program path ending in the program name after a tab is still recognised. Trimming in the interval and INI readers needs the same check, including text that is all blanks.